The command-line tool only speaks millimetres and grams. Every length and weight it reads, whether a scale support, a target CG or a mass to move, must be typed in mm and g. Every result it prints, in text or JSON, is in those units too. Modellers who build in inches and ounces have to convert by hand in both directions. The CLI should let the user choose inches and ounces, either per call with a `--units mm|in` option or through a `CGPLAN_UNITS` environment variable, and fall back to mm when neither is set. Input, range messages and output should then all follow that choice.

Today the option table in `Optionen` ends with `sprache`, and nothing in this file knows about units. Numbers from the command line go through `cliZahl`, which is a plain `GetippteZahl` parse with no notion of length or weight. `zahlOption` checks a range and prints an error with a unit string the caller passes in, such as " mm". `rechnen` builds the messages and the result grid with `MeldungenFuer(r.lauf, '.')` and `ErgebnisTexte(..., '.')`. Both of those format in whatever the model layer uses by default, which is millimetres and grams.

The need is a unit choice for the whole CLI. I'll add an `einheiten` option named "units" with value name "mm|in". Its help text says it covers lengths and weights, that `CGPLAN_UNITS` is the fallback, and that mm is the default. `cliAusfuehren` resolves the option or the variable before any command runs. It rejects unknown text and stores the result with `EinheitSetzen`. Everything else can then ask `AktuelleEinheit()` instead of threading a parameter through every command. That matches how the language is already handled, set once up front and then read everywhere. That is why I prefer it to adding a unit argument to each command's entry point.

For input I'll add `cliMass`, which parses with `BauerEingabe` for a given `Groesse` in the current unit, with German decimals off, so the CLI keeps the dot. That mirrors `MassGetippt` in the UI. Next to `zahlOption` I'll add `massOption`. It checks the parsed base value against `von` and `bis`, which stay in mm or g. When the value is out of range or unparseable, the message converts the bounds with `InEinheit` and appends `Einheitenzeichen`. That way an inch user sees limits in inches and never sees the internal mm numbers. `zahlOption` stays for quantities that have no unit choice. In `rechnen`, both `MeldungenFuer` and `ErgebnisTexte` get `AktuelleEinheit()`, so the printed messages and grid follow the choice.

Other places have to follow. The balance command switches `--support X:G` to `cliMass`, with `Laenge` for X and `Gewicht` for G, and its error names the current unit symbols. Its number table moves from unit strings to `Groesse`. It passes the unit to `AuswiegenBerichten` and converts its JSON with `InEinheiten`. The other commands that read lengths or print JSON probably need the same treatment; I still need to check each of them. Edge cases include an empty `CGPLAN_UNITS`, which falls back to mm. A bad value's error has to name whichever source it came from, `--units` or `CGPLAN_UNITS`.

Tests should cover these points. `--units in` should accept a support given in inches and ounces and give the same CG as the equivalent mm call. An out-of-range `--target` under inches should report its bounds in inches with the inch symbol. `--units cm` should be a usage error naming `--units`, and a bad environment value should be one naming `CGPLAN_UNITS`. The flag should override the variable. With neither set, the output should match the mm output exactly as before.